Building the index of a table's card numbers is heavier than it should be. Every number is read as a separate text value, converted, and kept as its own small byte array. This cost is paid each time an index is built over a catalogue table. I want the index to load more cheaply and keep its memory compact. Lookups must behave exactly as now: case-insensitive, umlauts beside their base letters, and a number the table stores as bytes must still be found.

Today the NumberIndex constructor runs SELECT NUMMER … ORDER BY NUMMER and turns each row into a QString through cellText. sortedKeys then converts each number to its own UTF-8 QByteArray and sorts only if the order does not already match the collation. The sort check is cheap, but each row costs a QString, a conversion and a separate allocation. My plan is to read the column through runRowidTexts, which probably reads the rows as a deck file is read. I select NULL as the first column so I get just the texts. I keep its packed buffer as m_text, with m_ends holding where each number ends, and key(i) hands out a QByteArrayView. That avoids copying or converting anything. If the statement does not prepare, I still call OpenRecordset so the error gets reported, and the index stays empty.

The ORDER BY order is not always the collation's order. The engine puts a value stored as bytes after all texts, and a number stored as a number before them. So I check is_sorted over indices with jetLess, and only then copy the keys out and pack them sorted. The list constructor packs the same way. The comparison needs to take views, so the QByteArray overload of jetCompare becomes jetCompareUtf8 over QByteArrayView. Any other callers of the old overload still need a look. The test should turn one row into a blob and check a few things. Every row's number must be found in both lower and upper case at one position. The positions must cover size(). An absent number must miss. The list constructor must match case and umlauts but not treat "aerger" as "ärger".